The desktop app now has a built-in agent, but its runtime only becomes installable once the resource installer supplies it. That installer is not wired in yet, so in a normal desktop launch the agent has no runtime and cannot be developed or tried. Developers want to point the desktop shell at a local folder that holds the agent runtime by setting the VELMDOC_AGENT_RUNTIME_SOURCE environment variable. When the variable is unset or empty, behaviour should stay as it is today.

RunDesktop fills in AppOptions before constructing App. It sets the error-report DSN and the engine assets URL, but nothing for the agent. AppOptions now carries agent_resources, which is the resource installer's share of the agent runtime. Its comment says that unset parts leave the runtime uninstallable. SetUpAgent passes options_.agent_resources into AgentControl::SetUp, and startup then calls StartIfReady. Left empty, the agent logs that startup was skipped and never runs. That is the gap I want to close for development.

The smallest bridge sits in the shell, where the other options are filled. If VELMDOC_AGENT_RUNTIME_SOURCE is set and non-empty, I build agent_resources from it with LocalFolderRuntime from app/agent_local_source.h. Checking both for null and for an empty first character means an exported but blank variable acts like an unset one, so default launches keep an empty RuntimeResources. I would rather not change AppOptions' defaults or teach App to read the environment. App is also built by tests, which shorten the supervisor limits through agent_supervisor, and a stray environment variable should not reach them. Keeping this in RunDesktop keeps it a shell-level override, and a comment marks it as temporary until the installer lands. Reading the variable needs <cstdlib>. While I am in this file, formatting also realigns the menu initialiser columns.

I still need to check what LocalFolderRuntime does with a path that is missing or malformed. Ideally it should leave the agent in its "not ready" state so startup only logs a skip. A test should cover three cases: unset, empty, and a valid folder, confirming that only the last one yields a usable runtime.